Some .xls workbooks can knock the whole program over during the Excel model import. One with a number format claiming 0xFFFF characters, or a file directory entry with a name of 0xFFFF bytes, makes the spreadsheet library read past its data. Picking a damaged or hostile file should not crash or freeze the post. Such a file, or any trouble reading it, should end in a clear error in the import window, with nothing added to the database. The same window should then still import a good workbook normally.

Today the import reads the workbook inside the program itself. The test fixture's Import helper builds a TExcelImport and calls ImportModels directly. ReadXlsFirstSheet only checks the file size against TSheet::MaxXlsBytes and then hands the path to freexl_open. Whatever libfreexl does with the bytes happens in our own process. The two workbooks I have, one with a format of 0xFFFF characters and one with a directory name of 0xFFFF bytes, send the library reading past the record. At best that gives garbage; at worst it brings down the window and the program with it.

I plan two layers. The first is a structure check, CheckXlsStructure, run on the bytes before freexl ever sees them. It refuses a FORMAT record whose stated character count does not fit the record, and a directory entry whose name length runs past its field. The second layer moves the actual reading out into a separate reader program. It answers on its output in a small framed format, "RLKSHEET" plus 'S' with cells or 'E' with a reason. The check alone would only cover the two faults I know of, and the library may well have others. Isolation alone would catch crashes, but the user would get a vague message where a precise refusal is possible. With both, known-bad files are refused cleanly and unknown faults only kill the helper.

Once reading happens in another process, the new ways it can fail need handling. The reader may hang, so there has to be a timeout; the tests set ReaderTimeoutMs to 500. The expected text reads "за 1 с", so the message probably rounds up to whole seconds, and I need to confirm that when writing the formatting. The reader may die on a signal, and the message should name the signal: 11 for the SEGV case. It may print something that starts like our magic but is not a valid answer ("RLKSHEETS" and exit 0), which should count as a wrong answer and not a crash of ours. It may be missing entirely, which should report the path and the system's reason. Every case must still begin with "Не удаётся открыть документ." and the workbook path, and must leave the vehicle_model count unchanged.

Tests also need to say which reader to run. So the fixture and the form tests set ReaderProgram to the built reader under RLK_POST_DIR, and the form exposes its TExcelImport as Import for that. For the failure cases I write throw-away shell scripts into the temp folder: sleep, kill -SEGV, echo nonsense. Each window click must return well under ten seconds. After all the failures, a fresh window on the same database must import the good workbook and add 4 models.

The structure check gets its own test on both sides of each bound. I find a custom format record in the good workbook (type 0x041E, index at least 164, length consistent with its character count). Setting its count to exactly what fills the record must pass, and one more must throw TSheetError. For the root directory entry, a name length of 64 must pass and 66 must be refused. These are byte patches on an in-memory copy, so no patched files are written.

The library side also switches to platform::OsPath for opening files, and reads the bytes with ReadFileUpTo so the check runs on what was loaded under the size bound. The disabled screenshot test now shows the window after a crashing reader, which gives me the error layout to look at by hand.